When a form moves to a monitor with a different DPI, its native windows keep the old fonts, positions and sizes. Tree indents, list column widths and status bar parts also stay at the old scale. Open forms should pick up the new density the way they would at creation, and a column width or splitter-dragged side the user has set should be kept and scaled.

Today a TControl lays out its aligned children only through AlignControls, for that one level. Nothing walks the tree when the pixel figures are applied again at another density. Each native window keeps the font it was sent and the bounds it was given, so after the layout's pixel properties are re-set the HWNDs do not match. I will add two recursive walks. One walks every child with a handle: it resets the font, applies bounds_ again for non-top-level controls, and calls a virtual PixelsChanged(from, to) so each kind of control can redo what it draws with. The other realigns parent-first. I do it this way rather than recreating handles because recreation would lose state the program set at runtime, such as panel texts and item state.

Fonts need care. A control with its own font_ gets a new handle through SetFontChoice. The old fontHandle_ has to outlive every window still holding it, so it goes into a retired vector that is freed afterwards. Controls without their own font get FontHandle() through WM_SETFONT, with redraw off. TTreeView, TListView and TStatusBar then refresh their indent, column widths and parts.

A test should check several things after a change from 96 to 192. Bounds and fonts should follow the new figures. A column width the user set should be scaled by MulDiv. Status panel texts should survive. Changing the number of columns or panels should raise a LayoutError.